Once the clock passes 2^31 − 1 seconds (January 2038), a plug-in built with a 32-bit time_t reads the C library's time() in one of two ways. Older glibc cuts the seconds to 32 bits. glibc 2.34 and later returns −1 with EOVERFLOW. The plug-in must keep stamping, expiring and saving user records correctly in both cases. Stamps are the low 32 bits of the real present, and the data file writes them as ten unsigned digits. Today nothing checks this, and the simulated host cannot yet act as either library. We need tests that pin the behaviour down.

The records tests cover creating records through "SetStats-" changes, expiring them at timer events, and memory faults. All of them run with a present well below 2^31. The simulator now has a clock library setting: Cut gives the seconds cut to 32 bits, and Overflow gives −1 with errno EOVERFLOW. It also exposes the kernel's 64-bit real-time clock and counts clock calls. I want a parameterised suite over both libraries at presents past 2^31 − 1. It should show that the plug-in behaves the same way there as it does before 2038.

The cause of the risk is the 32-bit time_t. A cut value past 2^31 comes back negative if it is read as signed. A failed call gives −1, and a naive plug-in would take that as 1969 or as the maximum stamp. So in each case I record one user at present − 432001 and another at present − 1000, then check the table holds the low 32 bits of those moments. Next I set the clock to the present and fire a timer event. The first record must go and the second must stay. A fresh change then restamps the first user at the present. Finally, shutdown must write both sections with their stamps as ten zero-padded unsigned digits. I build the expected text with snprintf and "%010u" from the same uint32 stamps, so a sign or a truncation slip shows up in the file comparison.

The presents are chosen for their edges. Just past 2^31 means the earlier stamps fall before the boundary, so under Overflow the first failure comes only at the timer event. A present of 3000000100 puts every read past the boundary. Just past 2^32, present − 432001 and present − 1000 both fall below 2^32 while the present lies above it, so the earlier stamps and the present straddle the 32-bit wrap. Expiry therefore has to compare stamps modulo 2^32 rather than as plain numbers. I keep one fixed pair of offsets rather than separate tests per boundary. Each case asserts the whole table and the whole file, which catches more than spot checks would.

I also want to pin down how the clock is read. With Cut, time() never fails, so the kernel clock should never be called. With Overflow, the failure should be noticed exactly once. After that the plug-in should ask only the kernel, so the overflow count stays at one across all the later reads. That keeps the plug-in from paying a failing libc call each time. I would rather assert these counts than the total number of reads, because read counts depend on internals I don't want to freeze.

For the suite itself, After2038Test derives from RecordsTest so it reuses start, addRoom, table and the data directory. A PrintTo for the case and a name generator give each instance a readable name. The file needs stdio.h and string. On the simulator side, the interposed time() now goes through the Host's library time, and the kernel call uses SYS_clock_gettime64 where that exists. The plug-in's own clock code still needs a look to confirm it falls back to the kernel clock and keeps stamps unsigned.